The whole-component "path lies under folder" check is private to the file-lock code. A new privileged helper has to make the same kind of decision about where a path sits. The check should be one shared store utility, so both places reach the same verdict, including for edge cases like an empty folder or a sibling whose name only begins with the folder's.

Today the file-lock code has its own `lies_under`. It runs `std::mismatch` over the components of `folder` and `path` and returns true when the whole folder is consumed. Both `resolve_file_lock_targets` and `ensure_path_not_file_locked` use it to decide whether a bare-file-name protected entry matches a file inside `state_dir`. The helper code needs to scope requests to a caller's home and state folder, probably with the same containment test. I don't want a second copy that could drift, so I'm moving the check into the store paths module as `path_lies_under`, next to `is_bare_file_name`. Then I delete the local copy and switch both call sites to the shared function.

The one change in behaviour is deliberate. The local version treats an empty folder as matching everything, because mismatch over zero components ends immediately at `folder.end()`. The shared version returns false when the folder is empty. For the file-lock callers this only matters if `state_dir` can be empty, which I still need to check. Tests should cover: a path equal to the folder, a path below it, a sibling like "foo-bar" next to "foo", and an empty folder.